The source formatting is inconsistent across the codebase. Some one-line function bodies sit on a single line. Some statements and argument lists run past the line limit, and others wrap at odd points. The message box code has the same drift. The aim is to make these files look the way the project's formatter would lay them out, without changing behaviour, so that later diffs stay limited to real edits.

In this file, `Px` is written as a one-line function. The `push_back` of a button `RECT` in `LayoutFor`, and the wrap-around update of `defaultIndex` in the `VK_LEFT`/`VK_RIGHT` branch of `BoxProc`, both run past the column the rest of the project wraps at. The other sources being reformatted share the same habits: single-line bodies for `ScaledToDisplay`, `GetSysColor`, the rect helpers and similar functions, and long initializers wrapped by hand. I expand each short body onto its own lines. I wrap long expressions the way the formatter does, with arguments packed up to the limit and continuations aligned under the opening brace or indented after an assignment.

I'm not hand-tuning each spot. Running one formatter configuration over everything keeps the result repeatable and stops the drift from coming back. Nothing semantic may change. The `RECT` coordinates, the `% count` modular step and `Px`'s call to `ScaledToDisplay` must stay token-for-token identical. The existing tests, including the input tests that are only being reformatted and the layout tests, should pass, and no new test is needed.